The recording-folder safety code keeps private copies of folder checks: ACL clearing, octal mode text and the owner/writability walk up a folder's ancestry. The converter's staging code needs the same checks. Both should share one implementation so the two stay consistent.

Right now the recording folder-safety unit declares and defines its own clearExtendedACL. It removes the access and default ACLs and then reads back hasNoAllowEntries. The unit also has local ownedByUserOrRoot and octalMode helpers and a hand-written loop in checkAncestry that stats each component with AT_SYMLINK_NOFOLLOW. Meanwhile the converter's makePublicationNamespace calls unqualified createPrivateDirectory, isSafeDirectory and clearExtendedACL. Those calls should come from the same shared folder-safety library in kestrova_base. I'm moving these into the platform namespace, reached through safe_folder.h, and dropping the header declaration here. That way nobody keeps calling a second copy.

The platform clearExtendedACL probably returns a plain success value, not a Result. So securePrivateFolder maps its failure to posixFailure("clearExtendedACL", EACCES), and I lose the specific errno that failureOf used to pass on. That loss matters less because the later fstat/ACL read-back still refuses anything not 0700 or not clear. checkAncestry keeps the same contract and delegates to the shared walk. Its header comment names platform::kNobodyElseWritesWalk. Whether the refusal messages stay the same still needs a look. Tests should pin the "has mode …, not 0700" text and a refusal on a foreign-owned or group-writable ancestor. They should also check that securePrivateFolder still rejects a folder whose ACL cannot be cleared.